When 查询 is run on a report with a very large result (a million rows, say), nothing appears in the grid until every row has been fetched. For a user this looks like the window is doing nothing. The rows should start showing almost at once while the rest keep loading, and the user should be able to cancel at any point.

The benchmark program, which already times responsiveness, cancel and the report centre's search, needs to cover this too. It should measure how long a million-row result takes to paint its first rows after 查询, and compare that with what the C API needs to fetch 1,000 rows.

Today the benchmark builds one report database, long.mdb. It measures the centre's keystroke search against an in-memory floor, then for local and server mode the longest event gap and the time from cancel to controls coming back. Nothing in it looks at how soon a big result becomes visible. That is the gap users feel most: RunQuery hands the whole fetch to the worker thread, and the grid's model only changes once runEnded installs the result.

The window side now streams rows. A FetchingRows object sits between the grid and the model. It shows interim rows and emits firstRowsShown. The window disables print, preview, Excel and PDF while interim rows are up, and runProgress reports how many rows have been read. So the benchmark needs its own scenario. I add a kBigRows of 1,000,000 and a createBigReport that makes a separate big.mdb. It creates the table with a recursive CTE so the setup stays quick, adds one ReportList entry whose SQL is "select id, 名称, 金额 from big", and adds three ReportField rows. I keep it out of long.mdb so the existing measurements don't change.

The measurement has to catch the instant the first rows are actually on screen, not just the moment the model has them. In firstRowsSeconds I hook FetchingRows::firstRowsShown. Inside that handler I force a synchronous repaint of the grid's table viewport, take the elapsed time, and call cancelRun. That way each trial does not pay for the remaining million rows. I then pump events until isRunning is false and disconnect, so later trials don't fire a stale handler. The seconds start at -1, so a run that never shows rows stands out in the output rather than reading as zero.

The fair comparison is the C API fetching the first 1,000 rows of the same select, through bench::floorSeconds with a limit 1000. That is roughly the cheapest a "first screenful" can be. The window opens and runs once on show. I wait for that first run to finish before timing, so its work isn't counted. Then I take five paired trials, sort both series, and print the medians (index 2) along with their ratio against a target of 1.20. Medians keep one slow trial from deciding the result.

A few edge cases matter. Cancelling leaves the previous rows in place, so every trial starts from the same state. The first run on show fetches all million rows, which makes setup slow but is fine for a benchmark. The window side's footers and lookups switch to interim text while rows come in; the benchmark only cares about paint. The includes need FetchingRows.h, ReportGridView.h and QTableView for grid()->table().

Correctness belongs in the runner tests, not here. They should check that rows appear while the run is still going, that the footer reads 统计中…, that the progress label starts with 正在查询…已读取, and that the outputs are disabled. A cancel should give back the previous four rows with total 10. A run left to finish should keep the current row the user moved to. The benchmark just reports the ratio.